Saving the company's own-firm details simply overwrites the single CarUser row, even if another PC changed it after this screen loaded it. That silently loses the other PC's edit. The save should refuse when the row changed since it was loaded.

Right now StoreOwnFirm probes the count of CarUser rows, then writes over the one row or inserts it. Nothing checks the state the caller loaded, so the last save wins. The other stores (vehicles, users, CarPay) are moving to qz::db::ClaimLoadedRow with a qz::db::RowVersion captured at load, and the own firm should follow the same pattern. The header then takes a `loaded` version and includes RowVersion.h, and the implementation claims the row before writing.

The row has no key column, so I pass the constant "1" as its key expression. I am not inventing a key or adding a column. What a claim on a table that does not have the row yet should do still needs a look in ClaimLoadedRow. Every caller has to obtain the version when it loads the firm, probably through RowVersionAt, and pass it on save. Tests should pin down three cases: a save with an unchanged version writes, a save after a concurrent change throws the refusal and leaves the row as it was, and a save into an empty table inserts.